In the SendMailSlotMessage test, the note that only the longest message reached the slot sits on its own line above the wait. Every other short remark nearby trails the line it explains. The note should match that style so the test reads consistently. What the test checks should not change.

The test sends several messages through Outcome. Short trailing notes such as "too long" mark the cases. It then asserts WaitForMessages(slot, 1) and checks the single read message. The explanation of why exactly one message is expected is the only short remark here written as a standalone comment line. It is also the odd one out against the trailing notes beside it. The same trailing style appears in a new check in the Readable contrast test, where a mid grey on itself comes out white. I could drop the note entirely, but it carries real information: it says why the count is one. So I keep the words and move them to the end of the assertion, in lower case like the neighbouring notes.

This is purely a layout edit. The calls, the count of 1 and the following ReadMailSlot checks stay exactly as they are. The joined line should still fit the project's line-length limit, which probably needs a quick look. No new test is needed. The existing assertions simply have to keep passing unchanged.